Song labels in the operator playlist panel, and the song label and MP3 path in the song editor, are handed to ImGui exactly as they come from song metadata and file paths. When those bytes are not valid UTF-8, the text renders garbled or breaks. They should display consistently, with the invalid bytes shown as a replacement character.

Right now `renderPlaylistPanel` builds the label with `library::songLabel(entry.song)` and passes it straight to `ImGui::TextWrapped`. The song editor does the same: `openCommon` stores `songLabel` raw, and `render` prints `mp3Path.generic_string()` through `TextDisabled`. Tags and filenames can carry bytes in legacy encodings, and ImGui expects UTF-8, so those strings come out mangled. I'll route each of these strings through a small `shownText` helper in `ui/text/ShownText.h`. It turns bytes that are not UTF-8 into U+FFFD. I want to apply it where the string is displayed and not inside `library::songLabel`, because the library value is probably also used for matching or saving, and changing it there would lose the original bytes.

The editor caches `songLabel` once in `openCommon`, so I'll convert it there and add a comment on the member saying it holds the displayed form. `mp3Path` stays a real `std::filesystem::path` and is converted only when printed. The playlist label is converted per row before wrapping. This matters because the wrapped height sets the row height, and the measurement has to use the same text that is drawn. Tests should check that valid UTF-8, including multibyte characters, passes through unchanged. They should also check that invalid bytes, truncated sequences and overlong encodings each become U+FFFD. Other places that show song text probably need the same review.